In the `HessenbergShiftedSolveMatchesScalarLoops` test, the loop flag that switches on extreme inputs is named `special`. The name doesn't say what the flag does. Here it sets up edge-case data: huge and tiny multipliers such as 1e300 and 1e-300, and a multiplier that underflows to zero. The flag should get a name that says it turns on edge-case inputs, so the test is easier to read. The test's behaviour, its inputs and its failure labels must not change.

The test loops over a boolean called `special`. That boolean goes to `Random` to build the matrix `h` and the right-hand side `b`. When it is true and n > 3, it also forces h(1,0) = 1e300 and h(3,0) = 1e-300, so that a multiplier underflows to 0.0 and the test checks that such a row still takes its step. The same flag goes to `Name(s, special)`, which labels every failure message for the reduction, pivot, sweep, status and shifted-solve comparisons across the kernel paths. So the flag means "include edge-case values", and `special` doesn't say that. I'll rename it to `edges`.

A simple rename inside this test is the whole change. Every use stays local to the loop: the two `Random` calls, the `n > 3` guard, the `Name` calls in the EXPECT messages, and the `what` string for each shift. I am not changing the signatures of `Random` or `Name`. Their parameters may still be called `special`, and that probably deserves a look so the naming matches across the file, but it doesn't affect this test. I need to catch every occurrence in this body, especially inside the shifted-solve block, or the build fails on an undeclared identifier.

Behaviour has to stay identical. It's the same value, iterated in the same order, so the rng sequence and the generated matrices are unchanged. The failure labels from `Name` also stay the same. No new assertions are needed. The existing comparisons between the fastest, plain and AVX2 paths already pin down the result, and they should pass exactly as before.